The helper that walks a COFF object to list its patchable fields, and the one that works out where an object ends, read header, section-header and symbol-record fields at bare numeric offsets: 2, 8, 12 and 16 in the file header, 16 to 34 in a section header, and 4, 8, 12 and 17 in a symbol record. The test object builders do the same. These numbers repeat across files, and nothing ties them to the field they name, so a wrong one is easy to miss. Every reader and writer should take these positions from one shared, named description of the COFF layout. Behaviour must not change.

Right now `add_object_fields` pushes a `Field` for each COFF header value it wants to mutate or report. It builds each `Field` from `base` or `h` or `r` plus a literal offset. `NumberOfSections` is at 2, `PointerToSymbolTable` at 8, `NumberOfSymbols` at 12 and `SizeOfOptionalHeader` at 16. A section header has `SizeOfRawData` at 16 through `NumberOfLinenumbers` at 34. A symbol record has the long-name offset at 4, `Value` at 8, `SectionNumber` at 12 and `NumberOfAuxSymbols` at 17. `object_extent` reads several of the same file-header fields again with the same literals. Sizes such as `kFileHeaderSize`, `kSectionHeaderSize` and `kSymbolRecordSize` are already named, but offsets are not. So the code half uses names and half uses literals.

The test-side builders (`make_object` and the fuzz-style `layout` generator) write the same structures, and they also use literals. One shared header, which the test sources now include as `engine/coff_layout.h` in namespace `quorv::coff`, gives each offset a single name. I then need to use those names here as well. Otherwise the file that consumes the layout stays the one place where 16 can mean two different things: `SizeOfOptionalHeader` in the file header and `SizeOfRawData` in a section header. I also need to check how this file already gets `kFileHeaderSize` and friends. If it has its own local copies, they should come from the shared header so the definitions don't fork. That is something I still have to look at in the top of the file.

I am choosing plain named constants over a struct overlay or a per-field accessor. The code is building `Field` records with explicit byte positions and widths, because later code patches those bytes directly. An offset constant fits that exactly and keeps the `{position, width, ...}` shape unchanged. A packed struct would bring alignment and endianness questions, and it would not give the byte positions the `Field` list needs anyway.

Behaviour has to stay the same. Every replacement must keep the exact value, and I need to be careful in these spots:
- The byte read for the aux count in the loop step `k += 1 + b[r + 17]` must use the same constant as the pushed `NumberOfAuxSymbols` field.
- The check `get_u32(b, r) == 0` that decides whether a symbol has a long name reads offset 0. I am leaving it as is.
- The string-table handling after the loop stays as it is, including its `+ 4`.
- In `object_extent`, the import-object signature check uses `base + 1` through `base + 5` as raw bytes. That is a different header format, so those literals stay; giving them COFF field names would be misleading.
- Width arguments stay literal (2, 4, 1), because they describe the field type rather than a position.

All the bounds logic keeps its current conditions. The optional-header size must be 0, `kOptionalHeaderStandard` or `kOptionalHeaderImage32`. The section loop is bounded by `table + (i + 1) * kSectionHeaderSize <= b.size()`, and the symbol loop by `first + (k + 1) * kSymbolRecordSize <= b.size()`. The early return when `pointer == 0` also stays. Nothing here should change which fields are emitted for a truncated or odd object.

For testing, the existing field-list and extent tests should pass unchanged. They are the real check that no offset moved. It would be worth one test that builds an object with `make_object`, using symbols that have aux records and a long name. That test would assert that each emitted `Field` name points at the byte the builder wrote for that field. Because the builder and the scanner now share the constants, I should compare against known literal values in that test. Otherwise a wrong constant would agree with itself and the test would prove nothing.